The document store keeps the conversion route and the Ghostscript marker as bare integers, such as 0/1/2 and 0/32/64. Their meaning lives only in comments and in scattered magic numbers. Give them named, type-checked values so callers, the report and the tests cannot mix them up or compare them loosely.

Today `ghostscript_marker` and `conversion_route` in `DocumentStore` are `int32_t`, commented "0, 64 or 32" and "0 none, 1 direct, 2 Ghostscript". `RunGhostscript` skips when the marker is `> 0`, `OpenPdf` bails when it is `<= 0`, and the report line in `WriteDocumentFacts` compares against 32 and 64. Nothing stops a stray value, and the sign-based checks hide the real meaning. I'll introduce scoped enums with explicit underlying values of 0/32/64 and 0/1/2, so the numbers keep their old meaning. I choose scoped enums over named `constexpr` ints so the compiler rejects comparisons with bare integers. The sign checks become explicit `!= kNone` and `== kNone`.

Every writer and reader has to follow: the Ghostscript program table, `ResetForOpen`, `OpenPdf`, the report, and the test expectations. Error codes 89 and 110 can get names along the way. The report test still feeds 32, 64, 0 and 1 through a cast. It should pin that only 32 and 64 print a line and that 0 and the unnamed 1 print nothing.